Every message the program shows is treated as a failure today. When a command does produce its result and only adds a note, for example that it recomputed with partial pivoting or that the condition number is huge, the command line still exits with 1, and the desktop box looks just like a refusal. Scripts cannot tell "no result" from "result with a remark", and users are alarmed for nothing. Notes should be told apart from errors everywhere: exit 0 with a note (1 only under `--strict`), and an information icon on the desktop. Two new notes are also needed, one for recomputing with rows and columns rescaled and one for an eigenvalue equation whose coefficients overflow, and the help document must explain both.

The catalogue today is `kAll`, a flat array of `const char*` that repeats every constant once. The help test walks it to check that the help document contains each text. A second test counts the `inline constexpr const char* k` declarations in the header and expects `kAll` to hold one fewer, because the array is declared the same way. The array carries no information about what a message means, so every caller can only treat a message as a message. The command line sets its exit code to 1 whenever any message exists.

The cause is that the words "error" and "note" live only in people's heads. The surfaces that show messages get plain text: the desktop message box gets a text and an icon, and the command line gets `desk.messages` with `m.text`. I could make every command mark its messages as notes where it emits them. That would touch many call sites, and it could drift from the text itself. Classifying by text in the catalogue keeps it in one place, beside the words. So I replace `kAll` with `kCatalogue`, a table of `Entry` records holding the constant's name, a `Kind` and the text. The three kinds are Error (no result), Note (a result came with it) and Text (titles, captions, hints and message pieces that never stand alone).

The name field is there so a test can check that each entry's name really declares that text. A copy-paste slip that pairs a name with the wrong constant would otherwise pass unnoticed. `Entry` arrays are not declared as `const char*`, so the count test now expects the table size to equal the declaration count exactly. It should also check that no text and no name appears twice.

The function `kindOf(std::string_view)` is declared here and probably defined in a source file. Hence the `<string_view>` include. An exact match takes the entry's kind. The condition warning is assembled from `kIllConditionedHead`, an estimate and `kIllConditionedTail`, so a text that begins with a Note's text also counts as a note. I give the prefix rule only to notes. Short Text pieces such as `kCliBlank` or `kEigenPoorTail` must not turn a composed message into anything. A text like "固有値  2" followed by `kEigenPoorTail` therefore falls through to Error, as does anything unknown. Defaulting to Error is the cautious side: an unrecognised message still fails a script. I should still check that no note text is a prefix of some error text.

The classification itself needs care. `kCliWarnJoined`, `kCliAutoSep`, `kCliAutoHeader`, `kReportTextCells` and `kStepsChanged` qualify a result, so they are notes. `kMemSizeOutOfRange` and `kCliDidYouMean` are pieces, so they are Text. The two new texts, `kCheckScaled` and `kEigenEquationTooLarge`, are notes. Both go into the table and into the help document, or the help test fails. Elsewhere the command line needs the `--strict` option and a "注意: " prefix on notes written to standard error. The desktop `makeMessageBox` should choose the information icon for a note when the caller asks for no icon. An explicit icon such as Exclamation stays as requested. The tests that expect `kCheckPivoting` on the tiny diagonal inverse probably change to `kCheckScaled` as well.

Tests should pin down `kindOf` for plain errors, each check note, the composed condition warning, the eigen tail piece and an unknown sentence. They should also pin the desktop icons: a note with no icon gets Information, an error with no icon gets none, and Exclamation gives Warning. Finally they should cover the command line's exit codes with and without `--strict`.